Layout cells are far larger than what they almost always hold. A cell usually carries one character or none, yet each one carries a full inline string object beside a 12-byte buffer. A laid-out line of such cells therefore spreads over many cache lines, and every pass that writes, joins or clears a line pays for that memory. Cells should become compact, about 16 bytes, while still holding longer texts such as long numbers, and still copying, moving and comparing as they do today.

Today a CellText is a 32-bit size, a 12-character inline buffer and a std::string member kept for long texts. The std::string is there in every cell even though long texts are rare, so the whole object is several times the size of a 16-byte budget. Only the inline buffer is used on the common path, so the embedded string is mostly dead weight in each cache line of a line of cells.

I'll make the long text an owned std::string pointer that starts as nullptr and shrink kShort to 4. The size, the buffer and the pointer then come to 16 bytes. Texts of up to 4 bytes stay inline, and anything longer goes to the heap. A union with std::string would need the same manual lifetime handling and would not get below the string's own size, so a pointer is the simpler choice. AssignLong allocates the string on the first long text and reuses it with assign after that. A short assignment leaves the pointer in place, so a cell that switches back and forth does not allocate again. Because the class now owns a raw pointer, I have to write the full set of special members. The destructor deletes the string. Copying goes through CopyFrom, which I still need to check: it must give the destination its own string and never share the pointer. Move assignment swaps size, buffer and pointer, so each cell always keeps at most one string. The move constructor starts from the empty default and swaps, which leaves the source empty and null. Self-move is harmless, and self-copy is guarded.

Tests should cover several things. A copied long text must be independent of the original. A long text must read back correctly after a short assignment and then another long one. Moved-from cells must stay usable. It would also help to check that sizeof(CellText) is 16.